The header still offers a way to replace a file by handing its bytes over piece by piece. It is a third path beside the whole-buffer and placed-piece variants, and it adds upkeep. Drop it, and have plain whole-buffer replacement keep working exactly as before.

Today replace_file is a thin wrapper around replace_file_in_pieces. It passes a producer that calls the PieceWriter once with the whole buffer. replace_file_in_pieces then builds a FileFiller that tracks a running offset, writes each piece with write_at, stops on the first error, and turns a false return with no recorded error into io_error(). All of that machinery serves a single buffer. The sized, placed-piece variant already covers real streaming, with space reserved first and production overlapped with writes. So I remove the declaration and the PieceWriter alias from the header, remove the definition, and give replace_file its own FileFiller that does one write_at at offset 0 and returns its error code through replace_through_temporary.

Behaviour for whole-buffer callers should not change. An empty buffer now goes straight to write_at with size 0, as it did before through the single write call. Any remaining callers of replace_file_in_pieces or PieceWriter still need to be found and moved, probably onto replace_file or the placed-piece variant, and their tests removed or ported. A test should pin down that replace_file writes the exact bytes, including empty content, and that a failing write_at surfaces as the returned Status while the target stays untouched.